Saved connections currently have no place to keep their passwords, so users are asked for credentials again every time they reconnect. Connection secrets should be stored in the platform keychain for the whole app session and cleanly released when the app exits.

Right now CQelvoApp::InitInstance builds the document and main frame, then registers the data-link dialog, the ODBC driver prompt and the open-error routing. ExitInstance undoes this: it resets the document, clears the ADO data-links prompt with a null pointer and clears the ODBC prompt. Nothing registers a store for connection passwords, so the connection code probably has nowhere to save or look up credentials. I want a keychain-backed secret store to be installed next to the other platform services, and it belongs in platform/KeychainSecretStore.h. Install and uninstall are wrapped in a pair of functions instead of constructing the store inline in the app, which keeps the platform details out of this file.

I register it right after the data-link dialog and before the frame is created, so the first connection attempt already finds it. I unregister it in ExitInstance after the document is gone, so no late save or lookup reaches a store that has been torn down. One thing I still need to check is what happens if frame_->Create() fails after the store is registered: does ExitInstance still run and undo it? A test should show that the store is available once InitInstance returns and is gone after ExitInstance.